The benchmark harness no longer builds against the ledger's current error reporting. Profile creation now reports failure with a reason, and a restore reports a single error with a message. The harness needs to follow both, so its failure output says why a save or restore failed, not just that it did.

Today the copy benchmark treats createProfile as returning a plain qint64 and takes zero to mean the save failed. That prints a bare "the save during the copy failed" with no cause. The restore benchmark builds an ActionResult with a done flag and a messages list, then joins the messages with spaces when done is false. createProfile now gives back an Expected<qint64>, and the restore result is probably an expected-like value whose error carries a message field. The zero check and the done/messages access no longer fit.

I keep each check's structure. The save tests the Expected for falsiness and prints saved.error() with qPrintable. For the refused case in the restore lambda, I use the refused helper with the "a restore runs already" text rather than building the result by hand, so it matches whatever shape the error type now has. The failure check becomes !result->has_value() and prints result->error().message. The optional wrapper around result stays, and the meter's stop condition still tests it. Other benchmarks change with other API churn, for example state.search moving to state.shown().search, so I still need to check that no other caller reads the old fields. A sensible test is that both failure paths print the error text and return 1.